In the message dialog, the text's Copy context menu opens only with a right click. The Menu key, Shift+F10 and the platform's keyboard menu request do nothing useful, because the focus is on OK and not on the text. Keyboard users should get the same Copy menu.

Right now the message dialog's keyPressEvent and its eventFilter on the buttons hand keys to copyByKey and scrollByKey, and everything else falls through to QDialog. The text takes no focus, so when the user presses the Menu key the platform's keyboard context-menu request goes to the focused button and then bubbles up to the dialog, where nothing opens the text's menu. Shift+F10 goes the same way. I'll add a contextMenuEvent override that handles only QContextMenuEvent::Keyboard and passes mouse requests on to QDialog. I'll also add a menuByKey check alongside the other two, in both keyPressEvent and the filter, because the buttons would otherwise eat the keys. Both paths call one showTextMenu, which asks the text to open its own menu at the top-left of its viewport. That is why MessageText needs a public showContextMenu(QPoint) that reuses the right-click menu rather than a second menu built here.

The matching is exact: Menu with no modifiers, F10 with Shift only. The test should cover the Menu key, Shift+F10 and a synthetic Keyboard request sent to OK while it has the focus. In each case it should check that the popup's parent is the text, that it has exactly one action, and that triggering it copies the whole message. A missing menu should fail the test without leaving the dialog open.